"Frame all" in the level view frames the scene's full bounds. Those bounds take in where every motion ends and every trigger area. So a level with a lift that travels far away is shown tiny, framed around empty space rather than around the level as it stands at the frame being shown. A stray target placed far beyond the coordinate limit can have the same effect.

"Frame all" should frame the level as it is at the current frame: the meshes where they are shown, the targets and the start. It should leave out anything beyond the coordinate limit. Framing a single selected layer should still show its whole reach: where its motion ends, its trigger area and its vibration width.

Today both the first framing in setScene and frameAll hand the camera scene_->bounds. The builder makes those bounds include motion ends and trigger areas, as the new test's own setup notes. That is the cause: a lift that rises 500 units stretches the frame far above the 20-wide floor. frameSelection for a layer uses only the mesh moved by shownMotion, so it misses the rest of the layer's reach. I want two functions beside shownMotion. levelBoundsAt gathers each layer's mesh moved by shownMotion(layer, frame, moving), plus the targets and the start. It skips any box with a corner outside withinCoordinateLimit. If nothing is left, or the result has zero diagonal, it falls back to scene.bounds. layerExtentAt adds the moved mesh, the mesh moved by the full displacement, the trigger area and the vibration box. I would rather have these than a second scene box kept by the builder, because the answer depends on frame and moving, which only the view knows. Camera::frame probably needs a third argument, scene_->bounds, so it can still size clip planes to everything. That still needs a look.

Markers are sized from scene.bounds, and once framing is tighter that size can fill the view or shrink to nothing. So the view should clamp the size to a range of screen pixels and pass it into buildOverlay. frameSelection should use the same marker size for its room.

The test should pin four things. First, the still level at frame 0 runs from {-10,0,-15} to {12,1,10}, so the target and the start count but the lift's end and trigger area do not. Second, with moving set, frame 10 puts the lift 50 up, so the top is 51. Third, the lift framed alone spans {-3,0,-3} to {3,501,30}. Fourth, a scene whose only point lies at 2e6 falls back to its own bounds.